Row lets callers read a nullable cell as an optional only by column name, yet plain reads work by position too. Code that walks cells by index must call IsNull and Get separately. Row should also offer a by-position optional read that behaves the same as the by-name one.

Today Row has Get by name and by index, but GetOptional exists only for a std::string_view name. That version looks up the Value with operator[] by name, checks IsNull, and otherwise wraps As<T>() in std::optional. The missing piece is an overload taking std::size_t. I don't want to copy the null check into a second public method, so I'm moving it into a private static helper that takes a const Value&. Both overloads then just pick the cell, by index or by name, and hand it to that helper. This keeps NULL handling and conversion in one place, so the two overloads cannot drift apart.

One thing to watch is overload ambiguity. A literal 0 might match both size_t and string_view, since string_view can be built from const char*. I need to confirm that the index overload wins for GetOptional<std::int64_t>(0). The round-trip test should read column 0 of the second row by index and expect the int64 minimum. The existing by-name nullopt check on the first row keeps covering the NULL path.